The sound-effect benchmarks cover a warm click, and four clicks in a row on the same file, for the ordinary, long 8 kHz and 1 Hz effect files. None of them measures what a click costs when the effect file has changed since it was last played. In that case the file is read and priced (or converted) again, as on the first click. That is the slow path a user actually waits on, so we want a benchmark for it, across the same three effect files, that we can track over time.

Today the timed loops for the click benchmarks go through `audio.playEffect(path)` on a file that stays the same, so after the first iteration each click probably hits whatever cache the audio layer keeps. The header comment calls the first click on an effect the one that reads and prices (or converts) the file. Nothing here measures that path repeatedly. One sample of it is drowned out by the warm iterations. I want a benchmark where every iteration takes the cold path.

The code suggests two ways to get there: a fresh file per iteration, or a new time stamp on the same file. Bumping the time stamp matches what a real user edit looks like, and it keeps the file contents and size fixed, so the numbers stay comparable with the warm benchmarks. I take `fs::last_write_time(path)` once, then add one second per iteration with `std::chrono::seconds(1)` and write it back. Adding to the stamp, rather than setting "now", guarantees the stamp actually changes even on filesystems with one-second time resolution. Since the cache is probably keyed on the time stamp, a stamp that didn't change would silently measure the warm path. Stopping effects and touching the file both happen under `PauseTiming`/`ResumeTiming`, so only the click is timed. That needs `<chrono>`.

I register it with the same three captures and microsecond unit as `BM_fourClicks`, and extend the header comment. One thing to check is whether the audio layer really invalidates on the time stamp. If it keys on something else, this benchmark would show warm timings, and comparing it against `BM_cardClick` should make that obvious.